Running an external filter command (clean/smudge style) collects the whole output into one string, so a huge file's converted content sits in memory at once. Output should be able to go on piece by piece as it arrives, and the receiver should be able to stop the command when it cannot take any more.

Today `FilterCommand::exchange` in the QProcess-backed implementation writes the input and closes stdin. It then loops on `waitForReadyRead(-1)`, appending each `readAllStandardOutput()` chunk to a `std::string&`, waits for the process to finish, and appends whatever is left. Its result depends only on a normal exit with code 0. The caller gets the whole output as one string, which forces the entire conversion into memory. That is what the new spooling to a temporary file elsewhere is meant to avoid.

I am replacing the string with a `Sink` callback that returns false to stop, and I am doing it in both platform implementations. I keep a `taken` flag. When the sink refuses a chunk, I leave the read loop and kill the process rather than let it block on a full pipe. I still call `waitForFinished` so it is reaped. The trailing read goes to the sink only if it is non-empty and nothing was refused. The return value becomes false whenever the sink refused anything, even if the process exited cleanly. Callers of `exchange` probably all need updating to pass a sink. A test should cover a sink that refuses midway: expect false, no hang, and no further calls to the sink.